Today the JSON findings document lists only records that have findings. Nothing in it says which records were checked and came out clean, and nothing says which layout of the document a reader is looking at. A later run can't tell a clean record from one that was never in the file. The document should list every detail record's number, by kind, at its end. It should also declare its layout version so readers can tell the new layout from the old one.

Right now the findings file's `write` is called only for records that have findings. `finish` closes the array, appends the members of `rest`, and then either ends with the rest's closing brace or writes "\n}" itself. I want every record number listed last, under "recordNumbers" with "adoption" and "fosterCare" arrays. So `finish` has to stop emitting the closing brace from `rest` and always write it itself. Holding every number in memory during a long run is wasteful. Instead, a new record list will append a kind tag and the fixed-width number columns to a scratch file opened beside the output. At the end it reads that file back once per kind. The caller needs a `listRecord` entry that does nothing for CSV. I'll also add a version constant of 2 so the end-of-run JSON can carry "formatVersion"; documents without it are version 1.

`finish` now writes a lot, so an out-of-memory or write failure partway through would leave a broken tail. Before writing, I'll flush and remember the file position in `finishFrom_`. `abandon` can then cut back to that position where the file allows it, re-attach the writer, and close with "complete": false. Tests should cover several points. A run with no records should give empty arrays written as "[]". Numbers should break onto new lines every eight per line. Kinds must not mix. And an abandon during `finish` should still produce valid JSON.